Race messages between two paired machines carry the local player's state but nothing that says when it was sent. UDP can deliver datagrams late or out of order, so the receiver has no way to tell an older state from a newer one and may apply a stale position over a fresh one. Each race message's state should carry the sender's tick so the receiver can order states. A state that arrives without a valid tick should be refused rather than applied. The tick should survive a round trip exactly over the full 32-bit range.

Right now FormatStatePart writes "FUDPPOS0" and then the eight labelled floats. ParseStatePart expects "FUDPPOS0" as the first label and applies the state only when all eight fields parse whole. Nothing in the datagram orders one state against another, so a reordered or late datagram looks the same as a current one. The fix is to put the sender's tick into the state part. The header becomes "FUDPTICK", then the tick in decimal, then "POS0" and the rest as before. FormatStatePart and FormatRaceMessage take a std::uint32_t tick, and RaceMessage gains a tick field that is filled together with the state. The comments also say "tick" where they said "frame", since sending happens per tick.

Parsing the tick needs the same care as the BOXS count. ParseKeyPart already reads a bounded run of digits, reading one digit past the limit so that a longer run is refused instead of read in part. I'll pull that into a shared ReadUnsigned that accumulates into a 64-bit value, and use it for both the count and the tick. For the tick the limit is 10 digits, because 4294967295 has ten. Ten digits can still go past 32 bits, so ReadTick also rejects values above UINT32_MAX. It moves pos only on success. If "FUDPTICK" or a valid tick is missing, the whole state part is dropped, because an unordered state is exactly what this is meant to stop. Leading zeros parse fine and give the same value. An empty run or an eleventh digit is refused.

The sender needs a tick source. In NetworkManager I'll probably read Engine::Instance().GetTickCount() when an engine exists and use 0 otherwise, so the tests keep running without one. Deciding what the receiver does with older ticks is a separate step. This change only carries the tick and parses it. Everything that builds race messages needs the new argument, and any other caller of these functions still needs a look.

The tests should pin the exact bytes: "FUDPTICK4077POS0…" for a tick of 4077. They should also round-trip the ticks 0, 1, 4077 and 4294967295 through format and parse, checking the tick and the state fields. The existing hostile-datagram cases need the new header. New cases should cover a missing tick, an eleventh digit, a value above 32 bits and a missing "FUDPTICK", each dropping the state part while the key part is still read independently.